The headend simulator can only play the command protocol. It cannot stand in for a module when the firmware updater is being exercised by hand. I want to point the updater at the simulator's pty and get the image it sent written to a file I name, so I can compare it with what I meant to send. I also want to provoke the failures that matter from the command line: a module that stays silent on a given sector's request (or the end mark) for the first few attempts, one that never sends the end mark, and one that is slow to store each sector.

The simulator's main builds a HeadendModel, reads a set of options (link, state, paced, silent, delay, ignore, no-reply, drop-en, gain-on, verbose), copies the fault options into the model's SimFaults, and hands the model to PtyServer. The model is now learning the firmware side: "UP", the sector count, the per-sector "OK" requests and the final "EN". It also gains a firmware handler callback and new fault fields: stallSector, stallAttempts, dropFinalEn and sectorWriteTime. Until the command line exposes these, they are only reachable from tests. So main needs options for each of them and a way to turn a completed image into a file.

I'm adding the options firmware-out, stall-sector, stall-attempts, drop-final-en and sector-write-time. stallAttempts defaults to 0 in SimFaults, so a stall sector given on its own would do nothing. For that reason I set the attempts to 1 unless stall-attempts is also given. When stall-attempts is given without a sector, it is ignored. stallSector stays at -1 unless the option is set, matching the model's "no stall" default. sectorWriteTime takes toDouble of the value; an unset option yields an empty string, which converts to 0, the default. dropFinalEn is just whether the flag is present.

For the image I install a handler only when a path is given. The model calls it once an update has received its last sector. I write with QSaveFile rather than QFile. A crash or a failed write then never leaves a half-written image that looks like a real result. A second completed update also replaces the file atomically instead of leaving a mix. I report failure of open, a short write or commit on the existing err stream with the path and errorString, and keep running: a bad output path shouldn't kill a session mid-transfer. The lambda captures err by reference. That is fine because err lives in main for the whole event loop, but it is worth keeping in mind.

The model's own tests cover the protocol and the new stall and write-time behaviour. For main itself, the thing to check, probably by hand, is that a full update through the pty produces a file byte-identical to the model's firmwareImage. It is also worth checking that stall-sector set to the sector count suppresses the "EN" once by default.